The recording set of printers used when testing printing cannot look a printer up by another name, such as a printer map's entry or a queue's description. When a program picks a printer by a name that matches nothing, that choice goes unrecorded. Recorded runs should resolve names the same way real printing does. Any choice that reaches no printer should be written into the print record, so tests can check that unknown printers are handled as the map says.

Today RecordingPrinters takes the capabilities, the current index and the PrintRecord, builds a RecordingPrinter per entry and forgets everything else. The InstalledPrinters interface now asks for ReachedByName and NamedNoPrinter, and PrinterList answers them with printermap::FindByOtherName over the map and each printer's name and description. The recording side has to give the same answers, so I pass it the printermap::PrinterMap by const reference and hold on to the record as well. I build the name/description pairs once in the constructor, alongside the printers, rather than through a Names() helper like PrinterList's. The recording list never changes after construction, so the pairs can't go stale. ReachedByName then just forwards to FindByOtherName.

NamedNoPrinter returns map_.Unknown() as PrinterList does, but it also appends an UnknownPrinterChoice to the record. That choice carries record_.method, the name, the current printer's DeviceName (which stays current) and the outcome. If the map has an entry for the name whose queue isn't installed, I look it up again through the out-parameter and store it as "file:line". The header probably needs the printermap include, and every caller of the constructor must now pass a map; existing tests can pass an empty one. A test should check three things: a map entry matches case-insensitively, a description matches, and a map entry for a missing queue gives -1. It should also check that NamedNoPrinter returns stop and records method, name, printer used and the map position.